Dark text panels (message, dialog, menu, store and text field frames) let the background show through behind their text. Over a bright sky or a lit room, text becomes hard to read. These panels should be fully opaque where text is drawn.

Today the message frame's inner rounded fills in drawNine use alpha 230, about 0.9, so whatever is behind the panel bleeds into the area where the text sits. On a bright scene that is enough to wash out the text. The fix for message is to drop the alpha from those two inner fills so they default to opaque. I keep the gold rim and the overall look as they are. I'm not adding a backing rectangle or raising alpha in the renderer, because the art itself should be opaque. The other text frames (dialog, menu, store, textfield) probably need the same check in their branches.

The test should pin down the region that matters. That is the middle of the nine-slice inside the 16-pixel corners, so rounded or translucent corners stay free. For each of the five sheet frames, the minimum alpha there must be at least 250. First assert that the width exceeds 32 so the interior isn't empty.